When an installed copy's data folder or its database/set.ini cannot be read by the current account, for example because the user is not in the library's group, the program carries on as if nothing were wrong and may connect to an unconfigured server. It should instead stop with a clear message saying access is missing and how an administrator grants it.

Right now ensureSetIni returns true as soon as QFileInfo::exists reports database/set.ini. That check passes even when the file cannot be opened. Later the settings are read as empty and the program heads for a default server nobody configured. If the folder itself cannot be listed or entered, the file probably looks missing. Then we fall through to findIniTemplate and may try copying a template into a folder we cannot write to. Either way the user sees a confusing outcome and is never told the real cause, which is group membership.

So I check the folder first. If it is a directory but not both readable and executable, I fill error with a Chinese message that names the folder and points to "sudo adduser 用户名 qandor", then return false. For an existing set.ini I return file.isReadable() and set a matching message only when it is unreadable. A folder that does not exist still takes the old path. Callers must show error when the result is false, and that needs a look. Tests should cover a mode-000 folder, an unreadable set.ini, and the normal readable case still returning true.